Two preset test suites each define their own "nothing changed" snapshot of the processor state: parameter values, preset name and bank, factory index, and edit pattern. Only one of them also compares the audio-side pattern. The copies have already drifted apart. We want a single shared way to capture this state and assert it is unchanged, so that every preset test checks the same things.

Right now the fixture in this file has a protected Snapshot struct. It records every parameter's getValue(), the presetName and presetBank properties on apvts.state, manager.currentFactoryIndex, the edit pattern from copyEditPattern(), and the audio pattern from acquirePattern(). expectUnchanged compares each field and uses patternsEqual for the two patterns. The PresetManager test file has a near-duplicate whose snapshot leaves out the audio pattern. Its OutOfRangeIndexChangesNothing test therefore grabs audioSidePattern() separately and compares fields by hand. Keeping both copies means one can grow a field the other misses. I'll move the struct and the compare into a shared test-support header, and have both fixtures include it.

The shared snapshot has to take only the processor, not the manager, which means the factory index must be readable from the processor. I still need to check that it is reachable that way. To keep churn low in this file, I'll keep the Snapshot, snapshot() and expectUnchanged names as thin aliases and wrappers, so existing call sites don't change. The out-of-range test compared after.index against 7. With the shared helper, it instead checks before.index == 7 and relies on the unchanged comparison, which pins the same thing. Calling acquirePattern() inside the snapshot must not disturb later comparisons, so that's worth confirming.